The core only tracks whether the server link is connected or closed. Everything else the main window's server label shows (idle, verified, unreachable) goes out as a colour and is never stored. Tests and the status JSON can't ask which of those states the server is in. The server's full state should be queryable from the core, and each state should be reported by name.

Right now NodeCore holds an optional ServerIndicator that is only set through setServerIndicator. That method emits serverShadeChanged with LightGreen or LightYellow. Other paths emit shades directly. StatusEvent sends LightYellow or LightRed after CheckConnection, and heartbeat sends Face when no user is connected. So the colour is the only record of those states. That is why tests capture a serverShade, and why the round-trip test checks that serverIndicator() is empty after a successful greet. indicatorJson can only report connected, closed or null. I'll replace this with one stored state of Unknown, Idle, Verified, Unreachable, Connected or Closed. Every path will go through a single setter that stores the state and emits it, and the view will pick colours from it. I'm choosing this over adding more optional fields, because one field keeps the label and the core in agreement.

setServerIndicator stays as a mapping onto Connected or Closed, so callers keep working. The JSON helper names each state and returns null only for Unknown. The "indicator" key keeps its name. Any window code connected to serverShadeChanged probably still needs updating. Tests should pin down each state: Verified after a greet that passes its check, Unreachable when the check fails, Idle after a disconnect once the heartbeat runs, and Closed after a listed request.